The special page tests still name print-option keys as bare strings like "BUILD_PFCS_TAG" or "OUT_BKLP" when they build records, read values back, or set them. Elsewhere the option plumbing is moving to typed keys. The page's binding table, its toggle handlers and the other page tests now use named keys. This test file should follow, so that a misspelled key fails to compile instead of quietly reading or writing an unknown option. The tests' behaviour and expectations should stay exactly as they are. Only the way keys are spelled should change.

Today these special-page tests pass raw C strings wherever an option key is needed. That covers the case tables fed to WithValues, the Value and GetOptionValue reads on the confirmed record, and the direct SetOptionValue call that flips OUT_BKLP mid-test. It also covers the small shownSide lambda, which takes a const char* and maps a print-side value to a list index. It returns the value when it lies from 0 to 3 and -1 otherwise.

The need comes from the surrounding move to typed keys. CPropSpecial's kBindings now pass key::BUILD_COVER_FRONT, key::BUILD_PFCS_TAG, key::BUILD_EXPG and the like. They use stock::ST_FC and stock::ST_BC for the stock rows. ToggleOptionWithRules and ToggleWithMixedSizes take an OptionKey rather than a std::string_view. The output and layout-output tests already declare their case values as std::pair<OptionKey, const char*> and spell keys as key::OUT_BOTH and key::OUT_IMPO. A string literal left here is probably now a type mismatch against those helpers. At best it is an inconsistency that defeats the point of the typed keys, which is catching typos at compile time.

I want a mechanical conversion, not a rewrite. Every literal key becomes its key:: name. That includes BUILD_COVER_FRONT, BUILD_COVER_REVERSE, BUILD_PFCS_TAG, BUILD_PBCS_TAG, BUILD_COVER_TRAY_F, BUILD_COVER_TRAY_R, BUILD_EXPG, ST_FCNAME, ST_BCNAME, ST_BCWIGHT and OUT_BKLP. I keep the odd spelling ST_BCWIGHT as it stands, because the key name has to match what the record actually holds. The shownSide lambda's parameter becomes OptionKey. Its 0-to-3 range check is untouched.

I could keep a string overload on the test helpers so old call sites still compile. That would leave two ways to name a key and let typos back in, so the test file changes instead.

The values stay as strings, such as "1", "-1", "77" and "Gloss", because only the key half of each pair is typed. The Case structs in this file probably need their pair type to match the OptionKey form the output test uses. I still need to check how the struct declares its values before relying on brace initialisation. I should also confirm that every key used here exists under key::. The ST_FCNAME, ST_BCNAME and ST_BCWIGHT keys sit under key:: even though the bindings use stock:: prefixes. That split deserves a quick look.

No expectation changes, and these tests check that. Records still show in the controls and survive an untouched visit byte for byte. Control actions still store their options, including the -1 stock weight after a typed name. The special tray still stores no print side, with -2 meaning "whatever the original held". The cover box still negotiates with the booklet layout on click and on leaving. The editor button still needs its lists. If they all compile and pass unchanged, the key names match the old strings, and that is the whole guarantee wanted here.